Two helpers in this file read a list of names out of SQLite. One gets the column names of a table and the other gets the user tables. Each carries its own copy of the same prepare, step and collect loop. Nothing behaves wrongly today, but the duplication means any fix to error handling or NULL skipping has to be made twice, and the copies can drift apart. I want the shared logic kept in one place, with both lookups returning exactly what they return now.

Right now `columnsOf` prepares a `PRAGMA table_info` on the quoted table name and collects `columnText(1)` from each row. `tablesOf` prepares a `sqlite_master` query that leaves out `sqlite_`-prefixed names, ordered by rowid, and collects `columnText(0)`. The two loops are otherwise identical. Each skips a row whose text is null, returns `std::nullopt` when prepare fails, and returns `std::nullopt` when stepping ends with anything other than `SQLITE_DONE`. The only differences are the SQL and the column index.

I'll pull that into one helper, `texts(db, sql, column)`, which returns the non-null texts of one column across all rows of a query, or none if reading fails. `columnsOf` and `tablesOf` become one-line calls to it. I'm not folding `tablesOf` into `columnsOf`, or building the PRAGMA string inside the helper. The helper should take arbitrary SQL so it stays general, while each caller keeps its own query and its own documentation. That includes the note on `columnsOf` that generated and hidden columns are left out. The `tablesOf` SQL has to stay character-for-character the same, including the `ESCAPE '\\'` clause and `ORDER BY rowid`. I'm only re-splitting the string literal at a different point, so it's worth checking that the concatenation still produces the same query.

Behaviour should not change at all, so callers need no edits. Existing tests that cover schema discovery should still pass. They ought to pin down a few things: column order matches `table_info`, internal `sqlite_` tables are excluded, tables come back in rowid order, and a prepare failure yields none rather than an empty list.